The X11 window's shared-memory image is still backed by ordinary 4 KiB pages. The canvas's own pixel memory already sits in huge pages. Every frame draws across rows spanning the whole image, so large canvases redo thousands of address translations per frame. Shared images of a few megabytes and more should be backed by 2 MiB huge pages when the kernel allows it. Where it doesn't, the image should fall back to small pages and work as it does now.

Right now the X11 path calls shmget with exactly bytes_per_line times height. It then attaches with shmat at an address the kernel chooses and flags 0, so the segment gets small pages wherever it lands. Shared memory is tmpfs-backed, and it only gets huge pages when two things hold: it is mapped at a 2 MiB-aligned address, and it is asked for after mapping. MADV_HUGEPAGE on an anonymous mapping, which the canvas code uses, does not carry over to this case. The canvas code already has the over-map-and-trim alignment trick inline, and the Wayland shm pool needs the same thing. So I'm moving that into a shared HugePages helper. It rounds up to whole huge pages, reserves an aligned PROT_NONE window, and populates and then collapses the memory.

For the X11 image, I apply this only when the byte count is at least kHugePageBytes, and I round the segment up to whole huge pages. I attach over the reserved window with SHM_REMAP. If shmat fails, I have to munmap the window myself, because nothing else covers it. After a successful attach I call settleOnHugePages. I ignore its result on purpose: on kernels before 6.1, or where huge pages are refused, the segment stays in small pages and still works. When the window reservation returns nullptr, shmat falls back to the ordinary flags. The existing -1 check and XShmAttach flow stay as they are. A test should check three things: a large image's shmaddr is 2 MiB-aligned, the segment size is a multiple of 2 MiB, and a small image keeps its exact size and the old attach path.